If the vocabularies table has been replaced by one whose id column is not filled in by the database, recording an answer for a vocabulary that is not yet in the table goes through without complaint. The new row gets no real id, yet the answer is filed under a number that can never be looked up again, so it silently disappears. Recording into a new vocabulary should be treated the same way as recording into an existing one with a bad id: report the store as damaged, and keep the answer readable rather than losing it.

VocabularyId already refuses ids it reads back from an existing row. If the lookup finds a row whose id is not a positive integer, it sets SQLITE_CORRUPT. The create path does no such check. It runs the insert and returns sqlite3_last_insert_rowid. That value is the rowid, which is always a positive number, even when the table's id column is an ordinary column that the insert leaves NULL. So when vocabularies has "id INTEGER" rather than an integer primary key, a fresh vocabulary gets a plausible id that nothing in the table holds. Answers filed under it could not be found again.

The fix is to read back the id the insert actually stored, using RETURNING id, and put it through the same check as the lookup. I'll move that check into a shared helper, CheckedId, so both paths agree on what counts as ours. The insert can also fail to produce a row. In that case I pass on its error code, or SQLITE_ERROR if that code is SQLITE_OK, so the caller never sees success with no id. Re-querying with the rowid would just repeat the same blind spot.

In the test I'll add a case where vocabularies is swapped for a table with "id INTEGER" and answers are recorded into "w", a vocabulary not in it. That case should count as damaged: nothing stays pending, Flush returns true, a damaged notice appears, and "x:W" can still be read back for "w". That needs a per-case vocabulary field. I'll also give the existing case "id INTEGER", so both damaged cases use the same realistic column type.